When the panel prompts the user for text, the answer is trimmed of surrounding whitespace and control characters. Today that trimming builds a separate copy of the text. The answer can be a password, so that extra copy leaves secret characters in memory that is never wiped. I want the answer trimmed without ever duplicating its contents, and any characters left behind should be cleared.

Right now `Prompt` passes the `TSecureText` answer to a local `Trimmed` helper. That helper calls `Trim(View(text))` and returns a plain `std::u16string`. If the trimmed length differs, the code wipes `answer` and reassigns it from that temporary. The wipe covers the original buffer, but the temporary `std::u16string` still holds the password. It is freed without being cleared, and so is any intermediate that `Trim` might make. Any allocator reuse can then leak it. So the trimmed copy itself is the problem, and wiping the original afterwards cannot fix it.

I'll trim inside `answer`'s own buffer instead. I scan back from the end while characters are `<= u' '`, then scan forward from the start up to that end. I shift the kept range to the front with `std::copy`, which is fine because the ranges overlap with the destination before the source. I zero the tail with `std::fill` before calling `resize`, so the leftover bytes are cleared even though the capacity is kept. This matches the existing `<= ' '` sense of trimming, but I should check it against what `Trim` treats as whitespace. Edge cases are an all-blank answer, where `b == e` gives an empty result with everything zeroed, and an untouched answer, which stays as it is. `Trimmed` goes away, and `<algorithm>` is needed. A test should cover leading, trailing, both-sided and all-blank input, and check that the content is correct.